A player who picks an image whose file name is not valid UTF-8 can import it only when the path comes in exactly as Qt decodes it, with U+FFFD in place of the stray byte. If the name arrives as the player types it, read as Latin-1 the way older systems wrote it (for example "café.jpg" for the bytes caf\xe9.jpg), the file is not found and nothing is imported. Both spellings should pick the file on disk.

Right now DiskPath first tries the plain encoded path. If that does not exist, OnlyEntryShownAs lists the folder and keeps the single entry whose QFile::decodeName equals the chosen file name. A Latin-1 spelling like "café.jpg" encodes to UTF-8 bytes that differ from the raw \xe9 on disk, and it never equals the U+FFFD reading either, so no entry matches. I will put the per-entry test in its own predicate, Names. It accepts Qt's reading. It also accepts the Latin-1 reading, but only when the entry is not round-trip UTF-8, which I check as encodeName(decodeName(entry)) != entry. That guard keeps a valid UTF-8 name from also matching its mojibake Latin-1 form. The existing rule that an ambiguous match yields nothing stays as it is, and the helper is renamed OnlyEntryNaming.

In the test, ANameThatIsNotUtf8IsPickedWithItsOwnBytes becomes data-driven with two rows, "as Qt reads it" and "typed". Each row builds the chosen path from the data folder plus the name, then checks that exactly one file is imported and that it keeps its raw bytes. The ambiguity test is renamed NamesThatQtReadsAlikeAreRefused, because "shown in the dialog" is no longer the only way a name gets chosen.